The plugin-list tests split one topic across two cases: which folders plugins are looked for in, and which library files are found in them. I want them as one test, with a short note saying the program's home folder comes first and the user's data folder is added only when it differs. The coverage should stay the same and the suite should be easier to read.

Right now `FindsLibrariesFolderByFolderByNameEachNameOnce` checks `PluginFiles` over explicit folders. That includes a missing folder inside the first one, so order, one-entry-per-name and skipping absent folders are all covered. A separate `LooksBesideTheProgramAndInTheUserFolderOnce` sets `MARIVEL_HOME` and `XDG_DATA_HOME` through `TEnvironment` and then inspects `PluginFolders()`. Both describe the same lookup, so I fold the second body into the first. A one-line comment above the test records the expected folder order. The same kind of consolidation is probably happening in other test files, such as the device-folder tests.

I could use a fixture, but there is no shared setup worth one. A plain test with local `TEnvironment` objects keeps the overrides scoped to the test and restored when it ends. Those objects are constructed after the `PluginFiles` assertion. That assertion passes its folders explicitly, so it probably does not depend on those variables, but that still needs a look. The existing `PluginFolders()` assertions should carry over unchanged. The merged test must still pin down file order and uniqueness, the program's home coming first, and the user folder not being listed twice when it is the same folder.